When a program turns on left and right margin mode (CSI ?69h) and then sends CSI s to set those margins, the terminal homes the cursor, but our row tracking does not follow. Later output lands on the wrong rows. The tracked cursor should match the terminal's.

Right now `csi` returns at once for any private sequence, so `?69h` and `?69l` are dropped. The switch has no case for `'s'`, so CSI s never moves `row_` or `column_`. In a real terminal, CSI s means DECSLRM while left/right margin mode is on: it sets the margins and homes the cursor. If we miss that home, every later relative move and write is counted from a stale position.

I'll track the mode in a new `columnMargins_` flag, set by `?69h` and cleared by `?69l`. The other private modes still return without moving anything. In the `'s'` case, when the flag is on, I reset the row and column to 0 and call `clamp()`. When it is off, I leave the cursor alone. I am not modelling the margin columns themselves, only the cursor move. The match is on the exact string `?69`, so a combined list such as `?69;1049h` is not recognised. That is acceptable for now.

Tests should check four things. After `?69h`, CSI 5;20s sends the tracked cursor home. After `?69l`, CSI s leaves it where it was. With the mode never set, CSI s also leaves it unchanged. Other private modes still move nothing.